Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the `%filename[u]%`, `%filename[l]%` and `%filename[t]%` entries in the token table. Others were wrapped where they would fit, or have trailing comments that are not aligned. The sources should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the `kTokens` table puts each token's string and lambda on one line. The three `%filename%` case variants call `UnicodeUpper`, `UnicodeLower` or `UnicodeTitle` on `SourceBaseName(file.sourcePath)`, and that makes their lines longer than the column limit. The other entries, such as `%filename%` and the `%ext%` forms, fit. I only move each of those three lambdas onto a continuation line under its token string. Their bodies and the order of entries stay exactly as they are, and that order matters because the comment says expansion follows it. I don't rename anything or merge the three lambdas into a helper, since that would go beyond formatting.

This is a whole-project formatter pass, not hand edits, so the other files change too. Lines that are too long get wrapped. Lines that were wrapped but now fit get joined, for example short case bodies, function signatures and one-line lambdas. Trailing comments are realigned, and one include order changes. No test is needed beyond the existing suite passing unchanged and the formatter reporting no differences afterwards.